When a custom editor supplied through EditLink puts an editable combo box into the grid, the grid's OnComboChange event stays silent: picking an item or typing in that combo is never reported. Only the grid's own built-in combo tells its changes. Applications that pair custom editors with OnComboChange therefore miss the user's edits. A pick in such a combo should be reported with the cell's column and row, the item index and the item's text. Typing should be reported as an edit change, just as the built-in combo's are. The column reported should be the one as displayed, even when an earlier column is hidden.

The grid's built-in editor combo fires OnComboChange from its own code. A combo created by a TEditLink subclass is just a child window parented to the grid, so its CBN_SELCHANGE and CBN_EDITCHANGE notifications arrive at the grid as WM_COMMAND messages. As far as I can tell, nothing turns those into OnComboChange.

I plan to handle WM_COMMAND in TExStringGrid. It should ignore messages with no child handle and messages from p->EditCombo, because that combo already reports for itself and handling it again would report twice. It should also ignore any notification other than the selection-change and edit-change codes. When an EditLink is set and the sending child is the link's GetEditControl(), and that control is a TCustomListControl, the grid reports Col(), Row(), the ItemIndex() and the matching entry from Items(), or an empty string when the index is -1. An edit change is then reported once more with index -1 and the EditCombo's text, or an empty string when there is no EditCombo. This keeps the rule that an edit change from any child is reported. Checking against GetEditControl() rather than accepting any combo keeps stray child controls from posing as the editor.

The test uses a small link that owns a TCustomComboBox with the csDropDown style, AutoComplete turned off and the items red, green and blue. It hides column 1 and edits cell 2,3, which shows that the reported column is the displayed Col(). It then clears the text and presses down, which should give exactly "2,3 0 red". Typing 'x' should give two "2,3 -1 " entries: one from the combo itself and one from the generic edit-change report. Turning AutoComplete off stops the typed letter from matching an item. The test hides the editor and clears EditLink before the link is destroyed.